Imported meshes open with z assumed as the up axis when no choice is stored. The view also cannot tell a scene file from an imported mesh, so both get the same stereo-screen mouse behaviour. An unset up axis should mean automatic detection. The view should know where each model came from, so that an imported mesh can be turned by dragging anywhere on the stereo screen, while scene files keep their handles.

Today storedUpAxis falls back to mesh::UpAxis::z when the setting is missing or unparseable, so a fresh install pins every import to z-up. I want the fallback to be mesh::UpAxis::automatic, which lets the loader decide. The scene sink set in createWindows only passes the scene, and showScene receives the imported flag by reading document_.isImported(). That value reaches the fit decision but never reaches the view. replaceScene on the view has no way to learn the source, so it cannot pick the automatic stereo-mouse option for it.

The document's sink now carries a ModelSource. I take that value in the lambda instead of asking document_ again. I keep showScene's bool, since opensFitted already uses it, and map it back to ModelSource::Imported or ModelSource::SceneFile when calling replaceScene. replaceScene defaults to SceneFile, so other callers probably still compile. It is worth checking that they do not show imported meshes. Tests should pin down two things: an absent stored axis reads as automatic, and an imported load reaches the view as Imported while a scene file reaches it as SceneFile.